The source layout is inconsistent. Some lines overrun the column limit, while others are wrapped where they would fit. Indentation varies between files. Reformat the code to one consistent style with no change in behaviour, so that future diffs show only real edits.

In `locate`, the early return for `Reach::kFollowLinks` sits on the same line as its `if` and is too long for the limit. The `leaf` computation breaks its conditional at an odd place. Other files show the same drift in the opposite direction. Declarations like `idea_cfb_encrypt_message` are wrapped even though they fit on one line, class bodies use four-space indents, access specifiers are placed in two different ways, and one include block is out of order. The fix is to reformat everything to the single style the rest of the code mostly follows.

So here the `if` body goes on its own line, and the `leaf` ternary goes on one continuation line after the `=`. Bracing the body or splitting the function apart would be a bigger edit than layout needs. No logic changes. The `EXDEV` check, the trailing-slash trimming and the `"."` fallback stay exactly as they are. Tests need nothing new. The existing suite should pass unchanged, and a formatter check could keep the style from drifting again.